The helper that drives the viewer's Select All and Copy Selection menu commands sends the raw numbers 40018 and 40017, and so does the large-copy test. Each use needs a trailing comment to be readable. If a menu ID changes, these callers can quietly drift out of step. The commands should be referred to by name.

copyAll sends WM_COMMAND 40018 to the text window for Select All. It then sends 40017 for Copy Selection through SendMessageTimeoutW with a 1500 ms timeout. If that call fails, it goes looking for a message box from the process. The BadInput large-copy test sends the same two literals, and in one spot it posts 40017 with no comment at all. The numbers only carry meaning through the comments beside them, and nothing links them to where the menu defines these commands.

My plan is to use the names ID_SELECT_ALL and ID_COPY_SELECTION. The comments then become redundant and go away. I still need to check that both names are reachable from this helper and from the test, either by including the header where the menu IDs live or by declaring the IDs there if they do not exist yet. Behaviour stays the same as long as the names resolve to 40018 and 40017. The timeout, the clipboard emptying and the message-box fallback are untouched. The existing large-copy test already exercises both commands and is enough to confirm the values stay correct.